The code base's formatting has drifted. Some files break constructor initialiser lists one member per line with leading commas, and put binary operators at the start of continuation lines. Others wrap lines well before the column limit, and a few have stray blank lines. The test for the print preview dialog is one of them. We want the whole tree, tests included, to read in one consistent style, so that diffs show real changes and not formatting noise. Behaviour must not change at all.

Today the print preview test wraps several things early. The signature of `inPreview` stays on one line. The `PageFixtures::setPages` call breaks inside the string list. The `expected` QList of sizes breaks in the middle of its braces. There is also an empty line straight after `private:` in the test class. The other sources show the same drift. Some constructors use leading-comma initialiser lists, as in `Ruler`, `frmImage` and `frmDoc`. Some expressions put `||`, `&&` and `+` at the start of a line.

I'll settle on one style and apply it everywhere rather than fixing files one at a time. The style I'm aiming for has these rules:
- packed initialiser lists on the constructor line when they fit;
- operators at the end of a line;
- fill each line to the limit before breaking;
- break after an opening brace or parenthesis when the contents then fit on one line.

Under those rules the `inPreview` signature now needs a break before `act`. The fixture and `expected` lists instead move whole onto the line after the opening brace or parenthesis.

This must be purely whitespace. No tokens move between statements, and the test expectations stay the same: three pages, the page numbers "1" to "3", and the five sizes. In the other files I need to watch that string literals and aligned trailing comments, like the twips notes, are reflowed without their text changing. The check is that the project builds and the existing tests pass unchanged. I'd also confirm the change has no non-whitespace differences.